The branch-and-bound schedule generator spends too much time bounding and enumerating delay alternatives at each node. The critical-sequence bound builds a full per-period resource profile for every alternative, so its cost grows with the span between the decision time and the lower bound. The earliest-finish pass chases nested predecessor vectors, and the minimal alternatives are found without reusing partial work. I want these steps to be clearly cheaper on larger instances while every bound, every pruning decision and the final schedule stay exactly the same as they are now.

Today BoundAlternative resizes m_profile to (lb0 - tnext) periods of P words. It copies the capacity into each period, then subtracts the critical activity's requirement up to criticalFinish and each chain member's requirement over its own periods. The work scales with horizon length times P, for every alternative. Before that, the earliest-finish pass walks m_predecessors[j] for every j above lowest, including activities that are already completed.

The profile has a simple structure I can use. The critical activity comes first, then its chain in order, then nothing until lb0. So each stretch of time is held by at most one activity, and I can describe the profile as segments with end times and a holding activity, using -1 where nothing holds it. A run of free time for a candidate is then measured segment by segment. Whether a segment is free for the candidate depends only on whether the two activities fit the capacity together, which a small FitsBeside check answers. With that, m_profile and its release in ReleaseSearchState go away. For the pass, I will flatten the predecessors into m_predecessorStart and m_predecessorList, built in Prepare, and skip completed activities. Their ef is already m_finishTimes, and since their predecessors finished before them, the maximum could never raise it.

For enumeration, I will move the collection of minimal alternatives into its own CollectMinimalAlternatives step on the level state. It keeps P words of requirement per row position and, per position, the sum from it to the row's end. It also keeps partial availabilities per depth, so a branch probably reuses its parent's sum and can prune early once the remaining positions fit.

I need to watch the edge cases: zero-length segments, where criticalFinish already equals lb0; chain totals that reach lb0 exactly; and the closing -1 segment, which must compare against the bare capacity. Tests should check that the bound values, the sets of minimal alternatives and the resulting makespans match the current code across a range of instances, including rows of length one and nodes with no chain after the critical activity.